When an effect is given a parameter outside its stated range, for example HighPass:21, zelvo-cli accepts the command line and only the effect itself refuses it. The user gets the document's generic error and exit status 1, the same as a failure during processing, with no word about which value was wrong or what range is allowed. Wrong values whose limits are fixed and known in advance should be reported as usage errors: exit 2, naming the operation, the allowed range and the offending value, followed by a hint. Limits that depend on the picture stay the document's to report.

Today the test expects every bad effect parameter to exit with 1. For HighPass, EdgeDetection, Sharpen, GaussianBlur and GlassMosaic the message is the document's generic invalid-parameters text, so the command line passes the number straight through and the effect rejects it. Even the values the CLI does catch itself, such as a Convolve3x3 divisor of 256, print only "value out of range" with the value, and a missing argument to Median also lands on 1. Because everything shares one status, a script cannot tell a typo in the command from a failure while processing.

The operation table is where this gets fixed. Effect operations get described arguments: Arg with a minimum, a maximum and a note where the dialog range is fixed, such as HighPass 1..20, Sharpen 0..20, GaussianBlur 0..10 and GlassMosaic size 3..30. Ranges that depend on the picture, like FadeOut's width of up to half the shorter side or SpotLight's centre, get only a text note. I prefer this to adding checks inside each effect, because the parser already produces usage errors with a hint for malformed values and argument counts, and the same table can feed the help text. The out-of-range message should name the range it checked, in the form "Op: value out of range lo..hi: \"v\"".

The split has edge cases. FadeOut:9 on a 16-row picture is over the limit of 8, but only the picture knows that, so it keeps exit 1 and the bare document message. Explode:0 lies inside the declared -100..100 but is refused by the effect, so it also stays at 1. Where a note says "0 does nothing", zero must still be accepted. Median's rank has no declared bound, since values outside 1..9 do nothing, but a missing argument is still a usage error. Each of these needs checking against the parser.

The test pins the expected status for each case. For status 1 it compares stderr exactly. For status 2 it checks only that stderr begins with the message followed by " (", so the hint text can change without breaking the test. In every case the output file must not be created. The Convolve3x3 cases cover the new range wording as well as the unknown-value messages.